When a picture file cannot be opened, the user gets a generic stream error. That error is not in the program's wording for picture problems. A huge picture file is read into memory whole before anything checks it. Errors raised while decoding a picture loaded from a file also do not say which file it was. Picture load failures should be worded like the other picture errors and should name the file. Oversized files should be refused before they are read.

Today TPicture::LoadFromFile throws EStreamError with a hard-coded Czech message when QFile::open fails. That bypasses the hook the program installs through NastavTextyChybGrafiky, so the wording is not the program's own. Right after that it calls readAll with no size check. When LoadFromBytes throws EInvalidGraphic, the error carries only the code and its details, so the text cannot say which file failed. I'll add two error codes: one for a file that cannot be opened, carrying the name and the system's reason, and one for a file that is too large, carrying its MB and the bound. The open will go through OpenRegularFile instead of a bare open. Files above 256 MB will be refused before reading.

For the file name, I'd rather add an optional file argument to EInvalidGraphic than pack the name into the details list. That way every existing detail format string keeps working. I also need Udaje() so the exception can be rethrown with the name attached. The text callback gains the file parameter, and its implementation wraps the reason with sObrazekNelzeOtevrit when a file is given. That needs a new text, sSouborObrazkuPrilisVelky. Tests should cover an unopenable path, a file just over the bound, and a corrupt file whose message names it.